The game interface object offers too little to the rest of the game. It reports a mouse only while a window is open, so the cursor is missing while the player's ship is being tractored or is landing. The ship, landing, damage and menu code also needs it to do more: remap a control key, put up a talk box, show hit splats and a hit/deflection combo, give out the bounty table and bounty messages, and accept the menu and save-list set-up calls. Until it can, that code cannot be built against it or run.

Today the interface file has almost nothing in it. hasMouse returns Window != 0 and nothing more, and Render is empty. The ship code is growing into separate movement, damage, landing, warp and wreck parts, and it calls the interface for hit feedback, combos, talk boxes, bounties and the player's landing state. Each of those calls needs a member definition it can link to. I also want hasMouse to answer true while the player's ship, Ships[0], has TractorFrame > 0 or LandingFrame > 0, because both states are driven with the mouse.

For hasMouse I keep the window test first. Then I guard both Ships.empty() and a null Ships[0] before I dereference anything, because the interface can be asked before a level exists. Remap does nothing when keyRemapping is negative. If no Player exists it raises ObjectMissing rather than dereferencing null. Otherwise it stores the key through setCharKey and resets keyRemapping to -1, so a single key press finishes the remap.

getHit takes the first HitSplat whose life is not above 0. It sets that life to 1, scatters the splat's points over the screen with Rnd, and gives each point a radius equal to its distance from the screen centre. When every splat is still alive it does nothing. That is fine; dropping a splat is better than overwriting one that is still visible. addCombo counts every call in comboHitsThisFrame. A non-deflected hit past 20 in one frame is ignored, but a deflection is never capped. A fresh combo zeroes both tallies, the shake is raised to at least 0.3, and comboTimer goes back to 1. The three bounty getters check the index against 0..BountySlots-1 with vbCheckIndex, so a bad slot raises an error instead of reading out of range. NewBountyMsg stores the text and a 2-second timer.

The menu side needs only its least form for now. MakeTalkBox just marks talkBoxUp. InitMissions clears NeedMissionReinit, so the caller does not ask again every frame. The other Init functions, ReadSaveList, doAutoSave, ToggleWarpChoose and LoadNewGameGunnerPortraits stay empty. A stub that reads as honest no-work seems better to me than a half-made menu. The new includes pull in CPlayer, CShip, Rnd, VbError and the game globals. The header still needs a look: every member used here has to be declared there, including hitSplats, the combo fields, bounties and BountySlots, and keyRemapping.

Tests should check several things. hasMouse is false when Window is 0 and there are no ships, with a null first ship, or with both frames at 0, and true once TractorFrame or LandingFrame is positive. Remap with no Player raises ObjectMissing, and after a successful remap keyRemapping is -1. The 21st plain hit in one frame leaves comboHits unchanged, while a deflection in that same frame still counts. The bounty getters raise on index -1 and on BountySlots. getHit with every splat alive changes nothing.